Setting the progress bar's value makes the bar repaint itself right away at nearly every new value. A caller that advances the creation window's bar once per step of a long job ends up painting on every step, and that slows the job. The bar should behave like any other control: it keeps the new value at once, so reading the property back returns it, but the value is only painted with the window's next redraw. The caller then sets the pace of painting. The bar must also be left able to repaint normally afterwards.

Today `QtWindow::SetProperty` handles `PROP_Progress` by parsing the text and calling `QProgressBar::setValue` with the value clamped to the bar's minimum and maximum. `setValue` repaints the bar immediately at nearly every new value. A loop that sets the bar once a step therefore pays for a synchronous paint on every iteration. Other controls only change their state and get painted when the window next paints, or when `RedrawControls` runs. `RedrawControls` calls `repaint()` when the window is visible and `update()` when it is not. The bar is the odd one out.

The fix I want is narrow. Around the `setValue` call I turn updates off on the bar, then turn them back on. I restore them only if they were enabled to begin with, so if something else has already disabled updates on the bar, I don't re-enable them. The value itself still changes at once, so `GetProperty` keeps reading it straight from the widget. Re-enabling updates probably only schedules a paint through the event loop rather than painting then and there, and that deferred paint is exactly the "next redraw" behaviour I'm after.

I'm not adding a timer-based throttle or a subclassed bar. A throttle would decide the pace itself, when the point is that the caller's own calls set the pace. A subclass would touch widget creation for one property. I also restructure the unparsable case into an early `break`. Before, an unparsable value simply skipped `setValue`. Now it leaves before touching updates at all, so behaviour for bad input stays as it was.

The test goes in the Qt layer test file. It builds the `P1$WIN_CREA` layout from `Ortavia$Ortav004` and opens it. It sets `PROP_RangeHigh` on control 2 to 333 so values up to 50 aren't clamped away, then calls `RedrawControls(0, 0)` so any pending paint is flushed before counting starts. It asserts that control 2 is a visible `QProgressBar`, then installs an event filter that counts `QEvent::Paint`; that needs the `<QEvent>` include.

After fifty `PROP_Progress` settings with no event processing in between, the paint count must still be zero and `GetProperty` must return "50". A following `RedrawControls(0, 0)` must produce at least one paint. `updatesEnabled()` must be true at the end, which pins down that the bar isn't left frozen. The filter is removed and the window closed so nothing leaks into later tests. I leave the exact paint count open, since Qt may merge or split paints.

While I'm in the test file I also reflow the existing statements to the project's formatter width: the `Bind` list, the long `EXPECT_EQ` lines, the window tables, the `When` lambdas and the case table of the name-mismatch test. None of that changes what those tests check. The source file gets the same formatter reflow on its short `if`/`else` and `default:` arms. Beyond that, I still need to check whether any other caller relies on the bar being painted the moment its value is set.